In the manual scheduling windows, pressing Esc closes the whole window, although clerks press it to leave a box or to drop a pick. Long class, course or teacher names are also cut off in the lists. Esc should leave the window open, and every list should show its entries whole.

Today ManualWindow::reject() calls close(), so Esc runs the closing steps and shuts the window. Clerks press Esc out of habit to leave an edit box or to drop a pick, and it throws them out of the window. I make reject() do nothing by default and hand off to a virtual hook. A window that has its own meaning for Esc overrides the hook; the by-class window will use it to drop a pick and redraw the class. Making reject() call close() conditionally would keep the risk. The dialog still closes through its close button and closeEvent, and the run-in-progress guard stays where it is.

For cut text, I add a static helper that sets each list's minimum width to the larger of its own longest entry and the longest entry of a reference list. Paired lists take entries from each other, so List2 and List3 are each at least as wide as List2's longest entry. The helper relies on LongestEntryWidth, which probably comes from GridFill, and it needs initializer_list. A test should check that no label, button, group title, list entry or grid column is cut, and that Esc leaves the window open.